When a device freezes with several requests queued and then recovers, it answers all of them at once. Each answer currently records a row stamped with the same poll time, so the log fills with duplicate rows. One record poll should produce at most one row. Every answer should still update the displayed values.

Today `poll()` writes the request. For a record poll, as opposed to a refresh, it sets `lastTime`. `handleReading` then emits `rowRecorded` whenever `recording` is on and `refreshPending` is false. Nothing ties a row to a particular poll. Three queued answers arriving after one `writeDevice` therefore give three rows, all carrying that `lastTime`. I'll add a per-poll flag, `m_pollRecorded`. A record poll clears it, and the first recorded reading sets it. I prefer this to trying to drop the stale answers, because the display should still follow the latest value. Only the row is limited. Refresh polls leave the flag untouched, so a refresh in between neither records anything nor uses up the next record poll's row.

The test should feed three answers after one `writeDevice`. It then checks for exactly one row holding the first value (1.0), with `ch1Value` showing the last one. A later poll should record again. After that, a refresh with its answer, followed by a record poll, should still give one new row.